The shared hashing thread appears to be woken for pieces one at a time, so it switches back and forth with the hashers far more than it needs to. It should wait until it has a batch of pieces to hash. No hasher waiting for its own pieces should ever stall, and the header comment should describe this.

The header comment says hashers hand copies of pieces to a shared thread once their message passes LUMO_HASH_INLINE_BYTES. A hasher blocks only when the queue is full, and then only until half of it is hashed. The comment says nothing about when the thread itself wakes. Probably it is signalled for every piece, which means a context switch per piece of LUMO_HASH_PIECE_SIZE bytes. I mean to signal it only once half the queue is full, so that it hashes pieces in a row. That threshold matches the half-queue point the blocked hashers already wait on, which is better than inventing a second watermark or a timer.

The edge case is a queue below half that nobody will fill. begin, finish and the destructor wait until none of the hasher's pieces is queued, so each of those waits must also wake the thread, or the hasher hangs. I'll update the comment to state both wake conditions. A test should queue fewer pieces than half the queue and then call finish, and that call must return the right digest. A second test should fill the queue and check that the blocked hasher resumes.